When a row is held by a transaction that never finishes, any call that needs that row waits on it with no end. That transaction might belong to a process that stalled, or to one that died without closing its socket. In production a single stuck process can then hang requests on every server that shares the database. Such waits should be bounded, with a sensible default that can be configured per pool. When the bound is hit, the call should fail the same way other temporary database trouble does, with StoreUnavailable, so callers can retry. The PostgreSQL tests should cover this case.

Each PostgreSQL test builds its own world by hand. It makes its own pools and a PostgresAccounts, then a tenant and users, a project and a partition. Each test does this a little differently: the lock race test makes eight "racer" users up front, the commit race test makes anna and bert, and the outage tests make a throwaway user "u". This file also defines its own clock_now, and the SQLite backend helper has an identical copy. The new test I need has the same setup again: a project, a partition, a committed file and a second pool. So this is the moment to pull the common part into a fixture.

The cause of the hang is on the connection. Nothing sets lock_timeout, so PostgreSQL lets a statement wait on a row lock indefinitely. I will set lock_timeout on every new connection from a new pool setting, with a default of ten seconds. I will also set idle_in_transaction_session_timeout, so that a stalled or half-dead process does not hold its rows for long in the first place. When the timeout fires, PostgreSQL raises sqlstate 55P03. The error mapping already turns 53300 and the 57P family into StoreUnavailable, and 55P03 belongs with them because the row may well be free soon. The pool constructor should reject a lock timeout below one, just as it rejects an empty pool or zero write attempts.

I considered statement_timeout, since it would also bound the wait. But it would kill slow queries that are legitimate, such as large listings or blob work. lock_timeout bounds only time spent waiting on locks, which is exactly the failure I am after.

For the tests, a Team fixture sets up a tenant, an owner, a project and one partition on the first pool. A second pool sits on the same database, standing in for another server process. The fixture gets a member(name) helper that creates a user and grants it Member, and a static on(pool, user) that builds a store domain. clock_now moves out of both files into the shared test helpers and is declared in their header. The lock race test now creates its racers inside the lambda's init-capture. That capture is evaluated on the main thread before the thread starts, so grants never race the barrier. The unreachable-database check can use the fixture's owner, because it throws before any user lookup. One edge case needs care: the restart test used to give its pool a two-second connect timeout, and with the fixture's first pool it gets the default. I should check that this still keeps the test within reasonable time while the cluster is down.

The new test, ARowHeldElsewhereIsWaitedForBriefly, first commits held.txt through the owner. It then opens a pool whose lock timeout is 200 milliseconds. On a separate raw connection, it opens a work and updates the files rows of the partition, leaving that transaction open. While it is open, lock on held.txt must throw StoreUnavailable rather than hang. Once the scope closes, the work's destructor rolls the transaction back. After that, the same domain must lock the file with ok. This shows the wait is bounded, that it surfaces as the retryable error, and that the pool's connection stays usable after a timeout.

The remaining tests only change their setup to the fixture. Their assertions stay as they are, apart from reading stats from first instead of a local pool.